A report saved from the main window carries only the drive's latest scan from this session. Scans of the disc kept in the scan history are missing from it. The saved report, HTML or JSON, should include the disc's kept scans, as the command-line report does. A history that cannot be read must not stop the save.

Today OnSaveReport builds a const DiscReport with MakeDiscReport from the context and the scan page's in-memory History().Last for the drive letter, then writes it as JSON or HTML. Scans now persist in a disc history, and the command-line report fills report.history through ScansOfDiscIn. The window's report should do the same, so both paths give the same content. I drop the const so I can set report.history after building it. I ask for the kept scans only when context->hasMedium, because the history belongs to a medium.

When ScansOfDiscIn fails, the CLI prints a warning. Here, just before a save dialog's write, I leave the history out quietly, and the saved report still matches the one saved before. I hold the error string, but nothing shows it. A test should check that a disc with kept scans saves them in the report, that a failed read still saves a report without them, and that no medium means no history.